The word tooltip in the Quran text box shows only the word's root and lemma. When a word has no facts, no tooltip appears at all. Other parts of the reader want to add their own details about the word under the cursor, such as a word's meaning. The context-menu code also needs to know which point the menu was opened at.

Today WordFactsMenu::eventFilter looks up factsAt(help->pos()) for a tooltip event. If nothing is found, it hides the tip, ignores the event, and returns true. Otherwise it shows a single tr() line with the root and the shown lemma. Nothing outside the class can contribute to that text. showMenu builds the standard context menu at a point but doesn't remember that point. Code that adds menu actions later probably can't tell where the click was.

I'll let the owner register a callback, tipExtra_, taking the viewport point and returning extra text. The callback stays optional, so unset means empty. This is simpler than subclassing or a second event filter competing on the same viewport. The tip is then built from a list: the facts line when facts exist, plus the extra text when non-empty, joined by newlines. The hide-and-ignore path now runs only when both are missing, so a word without facts but with a meaning still gets a tip. showMenu records menuPoint_ before building the menu. Tests should cover facts only, extra only, both (two lines in that order), and neither (tip hidden).